After buying the first level of a base upgrade such as the Burglar Alarm, its button reads "Not\navailable!" while the next level waits for its conditions. Players read that as never having bought it. The button should say "Owned" and stay inactive until the next level unlocks.

Right now, once level 1 of the Burglar Alarm is bought and level 2 is still gated (here, by the second act), the upgrade button in the "result" view shows "Not\navailable!". That label implies nothing was purchased. The cause is probably that the code picking the button label only looks at whether the next level can be bought, and ignores whether some level is already owned. I want the owned-but-next-locked state to show "Owned" and keep the button inactive, so clicking it does nothing.

The "Not available" text should probably still appear when no level is owned and the first one is locked. So the label code needs to check what the player already owns before checking the next level's conditions; I still need to find where the label is chosen. The test should pin the "Owned" text and active == 0. The existing check should still hold: calling Base::baseCallback on that button, or on an unknown line like "Laser Moat", buys nothing.